The memory preset buttons shorten a preset's name with an ellipsis by measuring the button's width. In a window that has not been shown yet, the buttons have no real size, so names get cut down badly or wrongly. Until the buttons have been laid out, each button should show the full name.

ShowCaption works out the room inside a button as its width minus twice PM_ButtonMargin and twice PM_DefaultFrameWidth, floored at zero. It then elides the name to fit that room. The eventFilter calls ShowCaption on every Resize or FontChange of a button, unless that button's slot is being renamed. The problem is timing. Before the window is shown, no layout has given the buttons a width, so the number means nothing. The room can even be zero, which leaves almost nothing of the name. A FontChange can arrive in that same state, and so can a name set before the window opens.

I'll keep a member, buttonsSized_, that starts false and turns true the first time the filter sees a Resize. Until then ShowCaption uses the whole name, and after that it elides as it does now. A FontChange alone must not set the flag, because it says nothing about geometry. I considered checking isVisible, but that probably misses buttons that are hidden yet already laid out. I also considered testing for width zero, but a button that has never been laid out may still carry some default width, so that check could fail. The flag is shared across all buttons. That is probably fine, since one layout pass sizes them all together. The escaping of '&' stays as it is. A test should set a long name before the window is shown and expect the whole name on the button, then resize and expect the elided form.